The quote window has no way to set which way the back of a two-sided sheet faces (天天, 天地, 左天, 右天). Imposing from the layout window therefore cannot pick up a head the user wants for this job. The quote window should offer this choice. It should start from the stored value and hand the choice to the main window for the rest of the run. At the end of the run the value should be saved to the settings only if it actually changed, so a run that never touched it leaves the settings file as it was.

At present the back's head only reaches the imposition as an argument that ImposeArtwork turns into a TBackHead on the spot. Nothing in the quote window or in F_main holds a choice for the run. I want a combo box in TF_quote with the four heads in BackHeadName's order. SetBackHead should fill it without firing the change callback, which is what the setting_ guard is for. Each user pick should go through the host's setBackHead into F_main->BackHead, so layout imposition uses it before it is stored. That is why the layout test sets F_main->BackHead to 左天 and expects the refusal message.

On storing, I want to write the value only when it differs from what ReadBackHead returns. The simpler choice, writing it every time, would add a backHead key to every settings file after any run, and that makes the file noisy. The web binding follows the same rule: StoreJob now checks the backHead argument before parsing the job fields. That way a job whose fields fail still keeps the menu's choice. The index mapping moves into BackHeadOf so the imposition and the store path share it.

For the test, I want three cases, each checking the key after DestroyWindows. With nothing stored, the box shows 天天, nothing is picked, and no key is written. With nothing stored and 天地 picked, the key is written as "foot". With 左天 stored ("left") and 天天 picked, the key becomes "head". The test also checks that picking updates F_main->BackHead immediately, and that the box can be found by its object name.